When the upgrade command runs against a simulated enclosure, timeline steps scheduled at 0 ms never take effect, so a scenario such as "fail the 1024th flash program" cannot be reproduced from the command line. One-shot runs should apply those initial steps so failure paths can be exercised and tested.

RunUpgradeCommand sets the time scale on the simulated devices and then goes straight to building the transport. A one-shot command has no scenario clock driving the simulation, so nothing ever advances it. Timeline entries at "at": 0, which are meant to set the PC up before anything happens, probably stay pending for the whole run. The fix is to advance the simulation to 0 ms right after setting the time scale, before any request goes out. Steps at later times still won't fire in this mode, and that is acceptable because a one-shot run has no clock to reach them. Having the simulator fire its 0 ms steps on load would instead affect modes that do have a clock, so I'd rather keep the call explicit here.

The test should extend the refused-or-failed case. It writes a scenario file in which "flash-program" fails after 1023 requests, runs --upgrade-firmware against it, and checks for exit code 1. It also pins the exact "Error code 201 / SPI Program Fail." block, so that a silently ignored step shows up as a wrong outcome rather than a pass.